The data-folder checker reads its folder path straight from the raw command-line arguments, which probably mangles paths with characters the platform's native argument encoding cannot carry. It should read its arguments the same way as the other data tools, so any folder name works.

Today `main` takes the last entry of `argv` as the data folder, adds a trailing '/' if it is missing, and hands it to the checks. The sibling tools for sounds, shops, sheets and campaign building now read their arguments through one kit helper. They also do file I/O through the kit folder helpers instead of `std::filesystem` and `fstream`. My guess is that raw `argv` bytes do not reliably match the encoding those helpers expect, so a folder with non-ASCII characters could fail to open. I will take the last element of what the shared helper returns, so this checker agrees with the rest.

I need to confirm that the helper returns one string per `argv` entry. The usage check just before this still works on `argc`, so calling `back()` depends on that count matching. The trailing-slash handling stays as it is. A test should run the checker with a folder whose name has non-ASCII characters, both with and without a trailing separator, and with `--strict` in front of it.